When the viewer window is resized and the magnification multiplier changes, the selected target point can be pulled in more than it should be. The label now takes the display's size before the next picture arrives, so it can be larger than the new picture. A scaled target that still lies inside the label should not be clamped to the picture's smaller size.

Right now, `receiveWindowMultiplierChanged` scales `mTargetX`/`mTargetY` by `newMultiplier / oldMulti`. It then passes the result to `setTargetWithin`, bounded only by the picture the new multiplier will produce: `displayBlocks` for `mRotation` and `sensorSize()`, times the multiplier. That bound assumed the label keeps the old picture's size until the new one comes. The bound is still needed when the multiplier grows, because it lets the target go past the label's current edge. But the widget's `resizeEvent` now resizes `label_Image` to the display size before the next picture. So the label can be larger than the new picture in either dimension, and clamping to the picture alone is needlessly tight.

I bound the target by `size().expandedTo(picture)` instead. Each dimension takes the larger of the label's current size and the coming picture. Picking only one of the two would break one of the cases. The guard on `mTargetX`/`mTargetY` not being -1 and `oldMulti > 0` stays as it is. A test should cover two cases. First, a growing multiplier with a still-small label should keep the target within the new picture. Second, a label enlarged past the new picture should not have its target clamped to the picture size.